When a job finishes, the program does not say what it produced: how many files are new, changed or already in place, or where the Data folder ended up. Users want a clear end-of-job report, in French and English, that names the output folder's path as it is. When nothing new or changed was found, the report should say that instead.

The messages header declares the texts the program shows: job-removed formats, the notice caption, and the scene's labels. None of them report a job's outcome. I need two bilingual formats. The first takes the new, changed and already-in-place counts, each given twice for French and English, and the Data folder's path goes on its own line after them. The second covers a job that found nothing new or changed and takes the count of modded files, also twice. The same formats serve two places. After a clean job that lost nothing and left nothing behind, the text goes into the window. After any other job, it goes into the box. Keeping one source keeps the two wordings from drifting apart.

Elsewhere, the window gains a wide static JobWord below Create MOD, and the path fields become wide. The shell's wide message box now handles every text that names folders or files, so the path keeps its exact characters. The format strings stay narrow, so the caller will probably need to convert them to wide text before inserting the UTF-8 path. A test should check the argument order and count of each format, the path on its own line, and that the nothing-found wording is used when the new and changed counts are both zero.